The devices window can bring devices up to date and set their clocks, but it cannot check what a device already holds. Users want one action that reads back every chosen device at once. Each row should then say whether the device matches its schedule file's weekdays, or where it differs.

Today the devices dialog has Add, Edit, Remove, Bring Up To Date, Set Clock, Open Schedule and Cancel. The Run column holds the last transfer outcome text for each device. Nothing compares a device's stored week against its file. I'm adding a Compare button beside Set Clock, enabled under the same condition: nothing running and at least one device. For each chosen row that the site check knows, it loads the week. If the file does not open, the row says so and is skipped. Otherwise it keeps that week's seven weekday images, keyed by device name, and starts a DeviceSyncRun with an empty list to write. That reuses the existing run and finish path rather than a separate reader. In runFinished, a completed outcome with seven days read is compared against those images. Anything else keeps the plain outcome text.

The end-to-end test should click Compare after the devices have been brought up to date. It should wait for the runs to stop and check that both rows read "The same as the schedule file". Here the week ahead has no day program, so the file's weekdays are the whole story.